When a key or slider handle is held with the mouse and the window stops being shown without being hidden or minimised, the note keeps sounding and the press never ends. Some window managers unmap windows this way on a workspace switch. The release then never arrives. A window that drops off the screen like that should end the press, the same way a hidden window already does.

The watcher's event filter already treats several events as a lost release: a modal block, disabling, a Hide event on the watched widget, and a release that goes to another widget. An unmapped window sends no Hide to the widget. What arrives instead is an Expose event on the window's own handle, the QWindow, and its region is empty. The filter ignores Expose entirely, so the press stays open. I want a new Expose case that reports a loss only when the object is watched->window()->windowHandle() and the expose region is empty. Expose events on other windows, and non-empty exposes from ordinary repaints, must not count. QExposeEvent::region() is deprecated, so I'll wrap the call in the deprecation-warning macros. Checking the window's visibility state would not work here, because the window stays nominally visible.

The header comment should list this new cause. For the test, I'll add a "window unexposed" loss that sends an empty-region QExposeEvent to the window handle for each held control, and sends no mouse release afterwards. The test should then check that the note ends and the handles spring back.